Two test files each keep their own identical copy of the helper that reads a raw 16-bit little-endian recording into samples. If one copy gets fixed or changed, the other can silently drift. I want a single shared reader that both tests use, so their decoding always agrees.

Right now this test file and another test each define `ReadSamples` locally. It slurps the file into a char vector, takes `bytes.size() / 2` samples, and builds each one as a low byte OR'd with the high byte shifted left 8. So a trailing odd byte is dropped, and a file that can't be opened yields an empty vector. The shared test helper already exports `CountingPcm16`, so that is the natural home. I declare `ReadSamples` in its header with a comment saying it reads raw parec output and that an unreadable file gives no samples. I define it in the helper's source, which needs `<iterator>` for `istreambuf_iterator`. Then I delete both local copies.

Behaviour must stay byte-for-byte the same, so I move the body unchanged rather than rewriting it. Both test files still need to include the helper header. They also need to link against its source, which is probably already the case since `CountingPcm16` lives there, but I should check the build. I also need to confirm that neither test file relied on `<iterator>` or `<fstream>` only because of the removed copy. This file's `StopAfter` still calls `ReadSamples`, so it must resolve to the shared version.